Every settings-window test class repeats the same per-test setup and teardown by hand: a fresh temporary folder, scripted dialogs fixed to 1 April 2024, scoping them, and at the end checking that no unexpected dialog was asked. The copies can drift apart. I want this defined once and shared by all of these test classes.

Right now TestForm2Initialisation, TestForm2Captions and TestForm2 each declare their own dir, dialogs, scope and book members. Their init builds a QTemporaryDir, a ScriptedDialogs dated 2024-04-01 and a ScopedDialogs around it. Their cleanup calls resetShared, asserts through QVERIFY2 that dialogs->hadUnexpected() is false, and then tears the objects down in reverse order. The blocks are identical, so any fix to one has to be copied to all three by hand. I'll put the members and two protected helpers, startTest and endTest, in a small Case class in the shared form2test header. Each test class inherits it privately next to QObject. A plain base class fits better than a free function because the members, and book especially, are used throughout the tests. Order matters. Class-specific work such as TestForm2's unloadAll and processEvents still has to run before endTest. Setup that uses dir, like makeBook or mkdir of dataFolder, has to come after startTest. QVERIFY2 inside a helper only returns from the helper, but it is the last check, so the failure is still recorded. The existing tests should pass unchanged.